In the History activity, the side toolbar's Picture and Check buttons are enabled and disabled by hand, using hard-coded button positions, at every place the matching Options-menu item changes. This is fragile: if the toolbar's buttons are reordered or one is missed, a side button can fall out of step with its menu item. The side buttons should follow their menu commands' enabled state on their own.

Right now HistoryWindow mirrors menu state into the side toolbar manually. layoutHistoryReview disables SideCheck next to hiding m_actions.check, showCommandsOpen sets SideCheck from `waiting` alongside m_actions.check, and setDisplays disables SidePicture when it disables m_actions.picture. The shared helper setPictureCommandsEnabled also takes a ButtonToolbar and an index just to repeat the same flag. All of this depends on the SideButtonIndex enum, whose 1-based positions silently break if setSideButtons changes its order. Map has the same problem through kPictureSideButton.

I'd rather have each side button stand for its menu QAction and follow that action's enabled state, which setFrameParameters and the shared frame code can set up. Then every setEnabled on m_actions.check or m_actions.picture covers the toolbar too. I can drop the toolbar calls here, narrow setPictureCommandsEnabled to the button and the action, and delete the index enum and the ButtonToolbar include. Sound is the exception: its side button opens the status text and leaves ActivityMode, so it keeps its own handler. A test should check that toggling the Check and Picture actions, including in review layout and with displays off, enables and disables the matching side buttons.